Several places, tests included, still work out a control's caption or shown text by probing its concrete type with a chain of dynamic casts. Every new control kind silently falls through to empty text. Each control should answer for its own caption, so no list of kinds has to be kept up to date.

Today the text-fit test calls a free helper, CaptionOf, that tries Label, Button and CheckBox in turn and returns empty text for anything else. ShownText in the window design test and ApplyText in the form design do the same with longer cast chains. These lists drift apart: the header comment says only labels, buttons and check boxes, yet the window also has a caption a user reads. Control is getting a virtual Caption() that is empty by default, so CaptionOf goes away and the text-fit test asks c->Caption() in both places it needs text. That covers the fixed-caption loop and the notice-line measurement.

I could keep CaptionOf as a thin wrapper, but it would only hide the virtual and invite the casts back. The text that varies by kind, such as a memo's joined lines, goes through a visitor instead. The tests stay as they are otherwise. Blank captions are still skipped through Trim, and placeholders are still excluded by name. What they pin down is that each non-blank caption fits its control and the notice text ends inside the panel's contents rect.